The test helpers can only send a key press to the focused widget, never the matching release. Tests that act on a button with Space, as a keyboard user does, get no response, because a button reacts to Space on the release. Tests need a full keystroke.

The helper header already has PressKey, which sends a lone KeyPress to the focused widget. That covers Tab, arrows, Return and Escape, which the new keyboard tests use to walk the radio group and to open the monitor's dialogs. A push button, though, triggers on Space only when the key comes back up, so a press-only event leaves it armed and unclicked. I could change PressKey to always send both events, but its existing callers were written against press-only behaviour. I'd rather not risk changing those paths. A separate helper is the smaller step.

Stroke looks up the focus widget, asserts it is not null the same way PressKey does, then sends a press and a release with no modifiers through sendEvent, so delivery is synchronous. Because of the ASSERT, it has to stay a void function. A test should check that Space through it on a focused button fires that button exactly once.